The state-restore benchmarks build their hostile cases from a saved state with an empty parameter tree, so they don't reflect a realistic restore. The "NotUtf8" case cuts at fixed offsets that may fall past the end of such a short state. Nothing measures the slowest possible input: a state filled almost to the size bound whose refusal comes only at its very end. The benchmarks should cover a realistically sized state and that worst case.

Today `hostileXml::states` gets `framed("<data><TAVU_Parameters/></data>")`, which is only a few dozen bytes. `NotUtf8` takes `good.substr(8, 40)` and `good.substr(48)`, and that second call probably starts past the end of this state, so registration could fail. I'm switching the base to a tree of 460 dummy `PARAM` entries built with `hostileXml::repeat`. I'm also changing `NotUtf8` to insert the bad bytes at half the state's size, so it works for any state of at least 15 bytes, and I'm noting in the `states` comment that it needs at least its 8 bytes of framing.

The outline pre-scan now jumps through character data over raw bytes with `skipToMarkup`, and `skipPast` uses `strstr`. Comments and processing instructions are handled in the main loop. The costliest input is about 16 MB of blanks followed by 70 nested `<n>` tags. I'm assuming the nesting is deep enough to be refused only at the end; that limit still needs checking. I'm registering this as `NestingAfterSixteenMegabytes`, with three iterations and millisecond units like the other hostile cases, so the full-length scan stays measured.